The poll-request tests fill in device slot entries by hand. Each one declares a sim::SimSlotEntry and then sets its name, code, major and minor fields one at a time before passing it to SimDevice::setSlotEntry. That takes five lines of boilerplate per slot and buries the values each test is about. The tests should set up a slot in a single readable statement, and their behaviour and assertions should stay exactly as they are.

In SlotEntriesAreReadFromTheDeviceIntoTheTable and ASlotThatStopsAnsweringIsReportedAsThisPlugInLastReadOrWroteIt, the tests build a named sim::SimSlotEntry field by field: name through nameBytes, then code, major and minor. Only then do they hand it to SimDevice::setSlotEntry. The values that matter, such as "Calm" with code 1234 and version 1.2, or "Calm" with code 12 and version 1.2, are spread over several lines. I'll add a small helper in the anonymous namespace, next to nameBytes, that takes a name, a code, a major and a minor and returns a filled entry. Both call sites then shrink to a single setSlotEntry call.

I'll leave the "full" entry in the first test as it is. It sets more than these four fields, with minor 14 among them, and a helper with more parameters would only move the clutter somewhere else. Other engine files are being tidied at the same time, with the UID moving into a shared DeviceUid type, but none of that touches these tests. The helper doesn't change what the simulator receives: the fields it assigns are the same ones the hand-written code assigned, and any other fields presumably keep their defaults as before. So the existing assertions are what should confirm that nothing in the tests' behaviour has shifted.